Property lists can only be written in the older text form, the one used for descriptions. Anything that asks for XML output, or wants to hand a property list to something that reads XML, has nothing to call. I want an XML writer next to the text writer. It should accept exactly the same values and refuse the same bad input with the same messages: a null value, a non-property-list type, a non-string dictionary key, or nesting that is too deep. The existing text output must not change at all.

Today the file has one class, `Writer`, inside an anonymous namespace. It holds references to the output and error strings. `write` first checks depth against `maxDepth` (512) and null, then dispatches on `CFGetTypeID`. The string, number, boolean and data cases are written inline or by private helpers; arrays and dictionaries recurse. Dictionary keys are checked for string type inside `writeDictionary`. Numbers go through `std::to_chars`: integers directly, and finite reals as the shortest round-trip text, with ".0" added when there is no "." or "e". Infinities become "+inf" and "-inf". All of this is private to the file, so a second output format has nothing to reuse.

An XML writer needs the same traversal. That means the same depth limit, the same null and type refusals, the same key check, and the same integer and shortest-double conversion. Only the way each leaf and container is spelled differs. I can see two other ways to do this. Copying `Writer` into a new file would duplicate the depth limit and every error message, and the two copies would drift apart. Adding a format flag inside `Writer` would put a branch in every method. So I'll move the shared part into a base, `cfimpl::PropertyListWriter`, declared in its own header. It keeps `write`, `fail`, `keyText`, `shortest` and `integerText` in one place. Each format then overrides the leaf and container writers. The text form becomes a `final` subclass, `TextWriter`, and `writePropertyList` just creates one.

The virtual interface needs two adjustments. Boolean output moves out of the switch into its own `writeBoolean`, because XML spells it as an element and not as a bare word. Every leaf writer also takes the depth, even though the text form ignores it. An XML writer probably indents scalars on their own lines, so it will want the depth. The ".0" suffix stays in the text subclass and is not part of `shortest`. XML reals don't need that marker, and the base helper should only give the plain round-trip text. The non-finite branches also stay in the text subclass, since XML probably spells them differently.

The key check becomes `keyText`. It returns a pointer to the key's UTF-8, or null after recording the "not a string" failure. Each subclass then only has to return false when it gets null, and the message wording stays in one place. The text dictionary writer now writes the key through the virtual `writeString` at depth + 1, and the bytes it produces are the same as before. In the same spirit, the internal header declares `writeXMLPropertyList` next to `writePropertyList`. It also takes over the `Owned` reference holder that the parser kept in its own anonymous namespace, so that an XML reader can share it. There it is non-copyable and no longer has the move operations; I still need to check that the existing parser only uses it in ways that don't move it.

Edge cases I need to keep: the depth check must come before the null check, as it does now, so a cycle is reported as too deep. The root value is also checked with `write(plist, 0)`. `writePropertyList` still clears the output first and appends a trailing newline only on success. The error messages must stay word for word, because callers may be showing them.

For tests, I want the text output of a mixed nested list to be byte-identical to what it is today. That list should include reals like 1.0, 1e300, negative zero and infinities, empty containers, escaped strings and data. Each refusal should produce the same message through both writers. I also want to confirm that a self-containing array fails with "property list nested too deeply" and does not exhaust the stack.